The scanner checks every identifier it reads against the reserved-word table. Today that check goes through a general string map, which hashes the whole text and compares strings on every call. It also only accepts a terminated string, although the scanner already knows the matched length. Identifiers are the most common tokens, so this cost adds up. I want keyword recognition that is cheaper per identifier and that can be asked about the first N bytes of a buffer. It must return exactly the same token numbers as now, and -1 for every non-reserved word.

Right now `EnterKeywords` fills `g_keywords`, a `CMap<CString, const char *, int, int>` sized by `kKeywordBuckets`. It locates the "ABS" entry in the parser's token names, lower-cases each of the `kKeywordCount` names from it on, and stores `kFirstKeywordToken + i`. `IsVhdlKeyWord` calls `Lookup` on that map. In `VHDLLexer::Identifier` the scanner terminates and lower-cases `yytext`, then passes it in. Every identifier therefore pays for a full-string hash and a string comparison, and probably for a conversion on the key side as well. The length the scanner has just computed is thrown away.

The word set is small and fixed once `InitRwords` runs, so a dedicated table suits it better than a general map. I'll use an open-addressing array of 256 slots, about two and a half times the 98 words. Each slot is placed by a hash of the length and the first and last bytes, with linear probing on collision. A lookup then reads three bytes, checks the stored length and does one `memcmp`. A generated perfect hash would be faster still, but the token names only arrive at runtime through `tokenNames`, so the table has to be filled at run time anyway. Keeping the map and only adding a length would not remove the full-text hash.

Each slot holds up to 15 bytes of text without a terminator, plus a length and a token, where -1 marks a free slot. Both `Enter` and `Find` reject an empty word or one longer than 15 bytes before hashing. That guard matters because `SlotOf` reads `word[length - 1]`. The longest reserved word fits well within 15. Since the table can never fill, a probe always reaches a free slot or a match, and the unbounded loop in `Find` terminates. `Enter` stops at a slot already holding the same word and overwrites it, so a repeated call to `InitRwords` is harmless once `Clear` has reset every slot. Comparison is byte-exact, so only lower-case input matches, which is what the header promises.

The public side gets a second `IsVhdlKeyWord(const char *, std::size_t)`. The header therefore needs `<cstddef>` and a comment saying it looks at the first `length` bytes. The existing one-argument form keeps its null check and forwards with `strlen`. `Identifier` switches to passing `length`. The `Reset` helper and `kOperatorBuckets` stay for the operator map, and only `kKeywordBuckets` goes away.

The test should walk all 98 names from the token table and check several things for each. Both overloads must return `258 + i`. The word must be found when it is followed by more text such as "_x rest" and only its own length is given. One byte short must not give its token, and two bytes too many must give -1. It should also cover words that collide by design, sharing length and first and last letters with a reserved word: "enxity", "pxocess" and "rexerse_range", as well as "zor". Further cases are a one-letter word, the empty string, words of 15 and 16 bytes, and a capitalised "Abs". All of these must come back as -1.